Reopening an input means going through the open dialogs every time, browsing back to the same table or to the same grid-plus-GNSS pair. The 文件 menu should offer the recently opened inputs so that one click refits them. An entry whose file has since been moved or deleted should be dropped from the list, and the user should be told why it did not open.

Today MainWindow has OpenTable and OpenPair, which both the dialogs and other callers use, but nothing records what was opened. I want a 最近打开 submenu under 文件, placed after the two open actions. It is backed by a member RecentFiles list from fit/recent_files.h, whose entries are either a single table or a grid/GNSS pair. I record the input inside OpenTable and OpenPair rather than in the dialog handlers, so every route that opens a file feeds the list. An input with a missing file is not recorded.

The menu is rebuilt on aboutToShow instead of once at startup, because another zerb-fit instance may have added entries in the meantime. OpenRecent returns an empty string on success or a reason on failure, and removes the stale entry in that case. That keeps it testable without a message box. The menu's own lambda shows the warning. Edge cases are an empty list, which shows a disabled （无） entry, and '&' in a path, which has to be doubled so it is not read as a mnemonic. A test should check that a deleted file yields the message and disappears from the list, and that opening an existing file moves it into the list.